Query strings are decoded like paths today, so a "+" stays a literal plus instead of becoming a space. Values typed into browser forms, such as names or search text with spaces, arrive mangled. Query keys and values should decode the way browsers encode forms.

Right now the RequestTarget constructor splits the query on items and runs both key and value through percentDecode. Its documented contract turns "%XX" into the byte and leaves a malformed escape and "+" alone. That is correct for path segments but wrong for application/x-www-form-urlencoded data, where "+" means a space and a real plus arrives as "%2B". So every form-submitted space shows up as "+".

I don't want to change percentDecode, because paths still need the current behaviour. I'll add a separate static formDecode and use it only for query keys and values. httplib already has decode_url with a flag that converts "+" to a space, so I'll delegate to it rather than write a second decoder. That does mean leaning on its detail namespace.

The header comments for query() and the two decoders need updating to say which rule each follows. Related to this, isPasswordKey probably has to match more field names, such as newpass and pass_again, now that form fields are decoded properly, but that needs its own look.

Tests should pin "a+b" decoding to "a b" and "%2B" to "+", in both keys and values, and a key with no "=" still giving an empty value. A path segment containing "+" should stay unchanged. I still need to check how decode_url handles a malformed escape, because it may differ from percentDecode.